Today the user name and password for a run can only come from the job's settings files, so anyone scripting rowpress has to keep them in a job file. Users want to pass them from outside instead, through environment variables or a password file readable only by its owner. These should win over the job file, show up in the window's boxes, and not leak to programs rowpress later starts.

Right now `applyCommandLine` reads each settings file, applies the switches, and then calls `showJob` so the controls match the job. Credentials come only from the files. I'll pass in credentials that `main` gathered earlier, and apply them after the files and switches but before `showJob`. That way they beat the files and still appear in the user name and password boxes, where the user can change them. Any trouble with the password file goes into the same `problems` vector. An unattended run then refuses through `refuseUnreadableJob`, and the window puts it in the status list through `startWindow`. Reading and clearing the environment has to happen in `main` before `startSignalStop` starts any thread, so I move it there. `startWindow` and `runMainWindow` take the credentials too. A defaulted parameter keeps other callers building.

While I'm in `runUnattended`, a non-empty `summary.typeReportSkipped` should also go to standard error with the rowpress prefix. For now I print it there too.

Tests should pin down several cases. Environment values beat the file. A set but empty variable counts as unset. The variables are gone afterwards. The password file beats the environment. Only the first line is used: LF or CRLF is stripped, but a lone trailing CR stays. A link to a private file is followed, and a file others can read is reported as a problem.